Other parts of the launcher need two questions answered from the same place as the client-folder lookup. One is whether a path names a regular file, with a lookup failure counting as no. The other is whether a folder holds a client's `system` folder. Today each caller would write its own error-code dance, and the answers could drift apart.

Right now `find_game_exe_in` finds the `system` child case-insensitively through `find_child_ci`, then finds the game executable in it. It asks `fs::is_regular_file` with a local `std::error_code` so that a failed stat reads as "not a file". Other code, such as self-update and the launcher-placement check, probably needs that same check, and also needs to know whether a directory holds a client. So I am lifting the regular-file check into `names_regular_file` and adding `holds_client`. Both are declared in the header next to `CLIENT_SYSTEM_DIR`. `find_game_exe_in` then folds its two early returns into one.

`holds_client` checks for a folder named exactly `system` with `fs::is_directory` and does not go through `find_child_ci`. That matches the header comment ("named exactly"), and the check stays cheap. An empty `dir` has to return false rather than look at a relative `system` in the working directory. Both helpers swallow the error code, so a permission failure reads as false. Tests should pin down: an empty path, a `system` that is a file rather than a folder, a link to a regular file counting as one, and a missing path.